In a hyperbolic window, a circle inversion step goes wrong once the whole figure has been moved after the step was made. The step still inverts in the circle about where O and Q stand now, in the model's current coordinates, so its images land in the wrong places. The inversion should use the circle where O and Q stood before those whole-figure motions and then carry its images along with the motions. The inverted figure would then follow the rest of the figure, as other steps that keep the motion frame already do.

Today DoInvert handles two cases. When the model is hyperbolic and the step copies in the stored model, it calls InvertInDisk, which converts O, Q and each treated point through DiskFromStored, inverts in the disk's coordinates and converts back with StoredFromDisk. Otherwise it computes po and power straight from the stored xy of O and Q and applies InvertInCircle2 to every treated point. In both cases the circle comes from the present coordinates. Whole-figure motions of the hyperbolic plane are isometries, but they do not map a Euclidean circle in model coordinates to the same circle. So after a motion, replaying the step inverts in a different circle, and the images no longer sit where that motion would have carried them.

The fix is to conjugate the inversion by the accumulated motions. The step_frames.h machinery already provides this: FrameOf(model, step) gives the step's frame, IntoFrame maps a current point back to where it stood before the motions, and OutOfFrame maps it forward again. The Apollonian circle and unit segment steps are being moved onto the same pattern, so the inversion should follow it too. In the disk path, O and Q go IntoFrame before DiskFromStored. Each point goes IntoFrame, then to the disk, is inverted, comes back to stored coordinates, and then goes OutOfFrame. The other path does the same without the disk conversions. There the power has to be recomputed from the framed O and Q, because the old power taken from the unframed points would be wrong. I considered applying the inverse motion to the circle itself, but that does not work: the image of a model circle is not described by a centre and a power alone. Conjugating point by point is exact.

The non-disk branch needs the model inside the MoveSelected lambda, so I capture a copy, as InvertInDisk already does. When no motion has happened since the step, the frame should presumably be the identity, and the result should match today's. That is worth confirming in step_frames. Points that leave the plane under inversion still make InvertInDisk return its failure code, which is 17 per the header comment. That code is checked after the frame conversions, so its meaning stays the same. Whether IntoFrame and OutOfFrame act as identities in Euclidean windows needs a look, because the non-disk branch now calls them whatever the geometry.

The InvertInDisk declaration in the header gains the frame parameter, with a forward declaration of engine::StepFrame. The kKeepsMotionFrame comment widens from "a direction" to "a direction or the coordinates" of the model. The inversion step kind probably needs that flag set in its step contract so the frame is kept, and I still need to check where that is declared.

A test should build a hyperbolic figure, invert some points in a circle through O and Q, then apply a whole-figure motion and replay. The inverted points should equal the motion applied to their original images, in both the disk-copy and the plain branch. A second test should check that with no motion the coordinates are unchanged from the current behaviour.